Survey records in a workbook cannot hold several details that a measurement report needs: the client, the site address, the meter's calibration date, its certificate number and accuracy class, the UTC offset of the survey's times, and a Japanese wording of the requirement's source. We want the newer workbook layout to store these and every survey read to bring them back, so reports in either language carry them. Workbooks written in the older layout must still open and read correctly, with sensible Japanese sources for their requirements. Stored values that are malformed must be reported as a damaged survey, not passed on quietly.

Today readSurveys builds its SELECT from the fixed kSurveyColumns string and reads positions 0 to 30 by index. It then looks at two trailing subqueries at the literal positions 31 and 32: the count of matching area rows, which must be 1, and the count of points, which goes to storedSurveyFault. When there is no requirement, it checks that columns 21 to 30 are all NULL. None of the new survey fields are read, and the two literal positions would break the moment the column list grows.

The column list now depends on the layout. checkLayout already learns the version, so readSurveys can build its query from surveyColumns(version_). The trailing counts then move to kSurveyColumnCount + 1 and + 2, named kAreaCount and kPointCount, so they follow the list rather than a number typed by hand. I read the new fields by fixed index, 31 to 37, after the old ones. That keeps every existing index as it is. For a layout 1 file, surveyColumns probably has to supply empty text or NULL at those positions so the same reading code works for both layouts. I still need to check that it does.

The client, site address, calibration date and certificate number are plain text. The accuracy class is text where empty means none. A non-empty value must map through accuracyClassFromKey, and one that doesn't map fails with the stored value shown. The UTC offset is an integer that may be NULL. RowValues has whole and optionalReal but nothing for an optional integer, so I add optionalWhole. It returns nullopt on NULL and otherwise delegates to whole with the bounds, here plus or minus kMaxUtcOffsetMinutes. That keeps the range check in one place.

The Japanese source depends on the layout. In layout 2, a requirement with a NULL requirement_source_ja is damage and fails. In layout 1 the column never existed. A preset's Japanese source is then the program's own, from findRequirementPreset, and a custom requirement reads the same in both languages, so it copies the English source. This matches what migrateToVersion2 writes when it upgrades a file. I keep the fallback in the reader too, because a layout 1 workbook can probably still be read without being migrated, for example when it is opened read-only. When there is no requirement, column 37 joins the columns that must be NULL. That check changes from a numeric range to an explicit list, since 37 is not next to 30.

Beyond this function, surveyColumns and kSurveyColumnCount have to agree with the indices 31 to 37. The writer has to fill the new columns. The new text fields also need length limits, and the calibration date a calendar check; the workbook checks already cover these through surveyInputFault and calendarDate. I should also look at whether storedSurveyFault needs to check the date on read.

Tests should cover these cases:
- A layout 1 workbook with a preset requirement reads back the preset's Japanese source.
- A layout 1 workbook with a custom requirement reads back its English source in both languages.
- A layout 2 survey whose requirement has a NULL Japanese source is rejected.
- A non-NULL Japanese source next to a NULL requirement key is rejected.
- An unknown accuracy class is rejected, and an empty one leaves it unset.
- An offset outside the bounds is rejected, and a NULL offset leaves utcOffsetMinutes empty.
- The area-count and point-count checks still fire at their new positions.